When a custom-region plugin reports a huge number of debug sample points, the set-up tries to allocate all of them at once. A request for 2e9 points would need about 48 GB while the surface is sprayed. On an ordinary machine this brings the run down with an allocation failure. It should instead refuse such a count before allocating anything. It should print a message giving the requested count, its size in MiB and the memory left, sample no points, and end the run normally with the shape still imported.

Today debugCustomRegions takes the plugin's sample count, refuses only a negative value (with a message, then zero), and sizes a std::vector<vec3dRT> straight from it. An absurd positive count goes straight to the allocator. While the surface is sprayed, each point exists twice, as the region's vec3dRT and as the plugin's tag_f3d copy. So the real cost per point is the sum of those two sizes, and the check has to use that, not the size of the vector alone.

I want a check against the memory actually available, done before the vector is built. A fixed upper cap on the count would be simpler, but any constant is either too strict for big machines or too loose for small ones. Catching std::bad_alloc is also unreliable: overcommit can let the allocation succeed and fail later. So I compare the count times the per-point bytes with what the system reports as available, through the memory_budget helpers fitsInMemory and availableMemory. On refusal the count becomes zero, matching how the negative case is handled. The negative branch now needs to set zero before the new check runs, so the cast to uint64_t never sees a negative value. The message reports the count, the requested MiB and the available MiB, and ends with "no points are sampled".

The test needs a plugin that asks for 2000000000 points, built and exposed as BRIX_TEST_HUGE_REGION_PLUGIN. The suite's guard requires that macro alongside the other two. The test reads MemAvailable from /proc/meminfo and skips if the machine could in fact hold 2e9 × 24 bytes. Otherwise it expects exit status 0 and the exact "45776 MiB, more than the" wording, which is 2e9 × 24 bytes in MiB. It also expects empty spray and inside files, and the usual "Custom regions: 1 shape(s) imported" line.